Several sources are no longer formatted the way the project's formatter would lay them out. One example is the expected call-name list in the map sync page-load test, whose columns no longer line up. Reformat these places so that a format check passes cleanly. Behaviour must stay exactly as it is.

In the page-load test, the `expected` Names list is laid out in aligned columns. "beginSpeedRoute" is one character longer than the longest other entries, so it sets the width of the first column. The first column of the earlier rows is padded one space short, so the rows no longer line up. The formatter would rewrite this, and a format check would flag it. The same kind of drift probably shows up in other files too: an over-long PrintTrip signature, the speed-band case table, the search tab order array, the trip list row construction and the trip list tests all need rewrapping to fit the formatter's layout.

I only change whitespace and line breaks. I do not touch the order or contents of any list. Every name in `expected` keeps its place, and so does every speed case and every tab-order entry, so the existing tests still assert exactly what they did before. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again leaves these files as they are.